Effects written by tools, and effects that pass through our own writer, carry `#line` directives saying where each line really came from. The effect preprocessor does not honour them today. Tokens keep their physical file and line, errors point at the wrong place, and `__LINE__` and `__FILE__` mean nothing. `#line N` and `#line N "file"` should renumber the lines that follow. An included file should keep its own numbering, and the includer's renumbering should carry on after it. `__LINE__`/`__FILE__` should expand as in C, and bad `#line` operands should be refused with a clear message.

`ProcessFile` walks a file one logical line at a time. A line starting with `#` goes through `Directive`, and active text is queued in `pending`. Every token keeps the file index and line number the lexer gave it. `#line` is not a directive the preprocessor knows, so it probably falls to the "unknown directive" failure. Nothing renumbers the tokens after it, and the error positions built from them stay physical too.

Renumbering belongs to one pass over one file, so I want it as local state inside `ProcessFile`. That state is a shift added to every following token's line, plus the file index those tokens are attributed to. Before any line is examined, I rewrite its tokens with the current shift and file. Directives, pending text and failures then all see the renumbered position, which is what makes `#error` after `#line 100 "gen.fx"` report `gen.fx(101)`.

For `#line` itself I intercept it before `Directive`, and only when `Active()`. A helper `LineDirective` parses the operand, may switch the file, and returns the number. The new shift is that number minus the physical line after the directive, taken from the last token of the directive line plus one. I considered routing `#line` through `Directive` like the others, but then the shift and file would have to live in member state. An include must not inherit or disturb the includer's numbering, and keeping the state per call gives that for free, since the nested `ProcessFile` starts with no shift and its own file.

`LineDirective` must handle several edge cases:
- A macro operand, as in `#line L`. If the first operand is not a number, I run it through `Expand`.
- Anything other than a number optionally followed by one string, which gets "#line expects a line number and an optional \"file\"".
- Zero, and numbers too large to keep adding to.

I parse the digits into an `int64_t` and stop once the value passes 2^30, so a long run of nines cannot overflow. Both bad ranges report "#line needs a line number from 1 to 2^30". A named file is appended to `m_source.files` as a new entry, so the files list can name `gen.fx` alongside `main.fx` and the included `lib.fxh`.

`__LINE__` and `__FILE__` are handled in `Expand` when the identifier is not a live macro. `__LINE__` becomes a number token from the token's line, which is already shifted. `__FILE__` becomes a string literal of the token's file name. In `#define HERE __LINE__ __FILE__` used on line 3, the expected result is `3 "main.fx"`. That relies on replacement tokens carrying the invocation's line, which I should confirm.

The tests need to pin down several things:
- The expansion results, along with a few argument shapes tool output uses: whole statements, strings, and nested brackets as macro arguments, and pasted names that are rescanned through an `XCAT` indirection.
- A renumbering test that checks the `a`, `b`, `lib`, `c`, `d` tokens. It must show that `c` continues at 42 in `gen.fx` after the include, and that `#line L` keeps the earlier file.
- Error cases for a missing number, zero, an oversized number, and errors reported after a `#line`.